The classification pass that marks each stored case as complete or incomplete is slow on large case sets. It asks for every listed variable's cell status through the general missing-code lookup for every case. Its results must stay exactly the same, but it should run noticeably faster.

Today classify_in_chunks walks every case L in each chunk. For each variable in listed it calls code_of(L, v) and stops at the first cell that is not Valid. The MissingCodeTable call checks the variable and case numbers and works out the column on every cell, yet for a plain variable (numeric, has a column, no missing values) the answer depends only on whether the stored value equals sysmis. The pattern grouping in LocationPatterns does the same per-cell lookups. So I am adding a small ListedCells helper in the table's header. It resolves each listed variable's plain column once and answers for the j-th variable by reading the case row directly. It falls back to the table when the column is 0.

I build one ListedCells before for_each_chunk, outside the chunk loop, so the column lookup is not repeated per chunk and the chunks share it read-only. The loop then runs over indices into that list instead of variable numbers. LocationPatterns gets a constructor taking a table so it can build the same helper. Tests should confirm that the incomplete flags match the old results on data that mixes plain variables, variables with user-missing values, string variables and variables without a column. They should also cover an empty listed set, where no case is marked incomplete.